Opening a damaged database can hang for practical purposes. The directory walk follows every branch of every node, so when a corrupt file points several branches at the same node, that subtree is read once per path. The number of paths doubles with each level of sharing: around 40 nodes can make 2^40 paths. The walk must finish in time proportional to the number of distinct nodes, not paths. It must still return exactly what it returns today: the same file map, with later pre-order entries winning, and the same first error. Sound directories must behave as before.

Today `read_directory` simply calls `read_node(header.root_offset, 1)`. `read_node` returns on offset 0 and enforces `kMaxDirectoryDepth`, failing with "directory deeper than 64 levels". It gathers the node into a stack buffer with `gather_chain`, puts its entries into `files`, and then recurses into branches 0 through `last`, skipping zero branches. Nothing remembers which offsets have been read. A node named from k places is read k times, and its whole subtree with it. A cycle is only stopped by the depth limit, after an exponential number of visits.

The obvious fix is a visited set in the forward walk that skips a node already read. That changes the result. An id met again later in pre-order replaces the earlier entry, so skipping the second visit of a shared node can leave an older entry in the map. The depth check also depends on the path: a node that is fine at level 10 may exceed the limit when reached again at level 60. Skipping it would hide an error the current walk reports. So I want the cheap walk to have exactly the same outcome as the exhaustive one.

My plan is to keep the fast path for trees. `read_node` takes a `seen` set and a `shared` flag. The first time an offset repeats, it sets the flag and unwinds. `read_directory` then clears `files` and finishes the job in two passes. The first pass settles success or failure. Whether visiting a node fails depends only on its offset and level, so a memo keyed on (offset, level) limits the work to at most distinct offsets times 64 levels. Only successes are memoised, and the first failure met in pre-order is returned. Because every cycle eventually exceeds the depth limit, this pass also fails on cycles, as the exhaustive walk would. The second pass runs only when nothing failed, so the paths are acyclic. It walks in exact reverse pre-order: children from last to first, then the node's own entries from last slot to first. It keeps the first entry seen for each id, which matches "last one wins" going forward. A node met again in this order can only add ids already kept, so a plain offset set lets it be skipped.

Some edges need care. The memo key packs the offset with the level in the low 8 bits, and levels up to 65 fit. A count of 62 or more runs the entry reads off the node's end. The check pass fails on that, so the reverse pass can safely index slots directly. The reverse pass still checks the level, in case the file changed between passes. The new helpers read nodes through `read_file_data` rather than `gather_chain`. I still need to check that both return the same bytes for a node that spans blocks.

The header declaration of `read_node` needs the new parameters and `<unordered_set>`. The `std::visit` helper elsewhere needs an explicit deduction guide for `Overloaded`, because older clang lacks aggregate deduction.

Tests should cover several cases. A diamond, where two branches name one node and ids are duplicated across paths, must produce the same map as the exhaustive walk. A chain of about 40 doubly-shared levels must complete quickly. A cycle must report the depth error. A shared node that is too deep only along its later path must still fail. An ordinary tree must take the fast path with unchanged results.